The geometry parser and the geo-point parser each carry their own private copy of the helper that reads a JSON number (signed, unsigned or float) as a double. The two copies can drift apart, so a value might parse as a coordinate in one place but not the other. There should be a single shared definition.

Today this file has an anonymous-namespace `number` that returns a double for a double, int64 or uint64 JSON value and nothing for anything else. `parse_coord` uses it for the x and y of a position. The geo-point source has a byte-identical copy that `GeoPoint::from_json` uses for lon/lat arrays and lat/lon objects. The two copies invite divergence. For example, if one side later accepted numeric strings, GeoJSON and point parsing would quietly disagree.

I'm making it public as `json_number`, declared in `spatial/geo_point.h`, and defined once in the geo-point source beside `parse_decimal`. The header comment states plainly that numeric strings are rejected. I'm not inventing a new shared header, since geo_point.h already holds the related `parse_decimal`. Here I drop the local copy, include that header, and call `json_number`. Behaviour should stay the same for every input, including large uint64 values that lose precision as doubles. Existing coordinate-parsing tests should keep passing, and ideally one should check that a quoted number in a coordinate array is still rejected.